The basic commands quit, msg and push have their names in two places. This file registers them into the command map by string, while the command set (app/Commands.h) is meant to own naming. The names should live only in the command set, and this file should only resolve a command number to its handler.

Today each entry in kBasicCommands pairs a name string with a handler. BKRegisterBasicCommands walks that table and writes name-to-index entries into a CBKMap<CBKString, int>. BKBasicCommandHandler bounds-checks the number and returns the handler. The header comment describes a transitional arrangement: commands are registered under their numbers and run through this table until the application's handler table holds a member. Now the command set names them and calls them through this table, so the registration function duplicates naming that lives elsewhere. I drop it and reduce the table to a plain array of handler pointers, with the order fixed as quit (0), msg (1), push (2). I'm not renumbering, because the numbers are the contract.

BKBasicCommandHandler keeps its check: a negative number or one at or past std::size(kBasicCommands) yields nullptr. Since std::size is used directly, I include <iterator> instead of relying on it arriving transitively. The header no longer needs BKAVLTree.h or BKString.h. Any remaining caller of BKRegisterBasicCommands, probably in application setup, still needs a look and must move to the command set. A test should pin down that numbers 0, 1 and 2 map to OnQuit, OnMsg and OnPush, and that -1 and 3 return null.